When a user taps "Open in Browser" in the share sheet and nothing on the device can open the address, nothing happens at all. The user should instead be told that no app could open it, and be shown the address without its query, so they are not left guessing.

Right now the "Open in Browser" action in ActivitySheet hands the address to the external opener and the sheet goes away. The test only covers the path where the system opens the address, and checks that it was passed on and that nothing stays presented. When the opener reports failure, the user gets no feedback. The privacy button and the drawer's custom entries have the same silence, and they should get the same "No app on this device could open this address." wording so all three read alike.

The alert has to come from the screen that presented the sheet, because the sheet itself is dismissed once the button is tapped. I show the address with its query left off, since a query is probably long or private and means nothing to a reader. The test keeps the success check, then sets the opener's systemOpens to false and taps the button on a fresh sheet. It checks that the screen now presents an AlertController whose message is exactly that sentence, a blank line, and the query-less address. It also checks that "OK" dismisses the alert and leaves nothing presented.